The module composer refuses any sample with volume 0, on the grounds that the loader skips such a sample without skipping its data. The player actually loads a silent sample's data like any other, so the refusal blocks a legitimate score for no reason. The composer also keeps its own copy of the period table, the header offsets, the cell packing and the 62-pattern limit, separate from the player's. Composed modules should accept volumes 0 to 64 and follow the player's own description of the file layout and its limits, so the two cannot drift apart.

Right now `Synthesize` rejects a sample whose volume is outside 1..64. A comment there says a volume-0 sample would shift every later sample's data. That is not how the player loads: it reads the data of a silent sample like any other. So the check should become 0 to the player's loudest volume, and the message should say "volume must be 0..64". The inspection tool's "volume 0" warning rests on the same mistaken idea. It needs to go too, so a composed module with a silent sample inspects clean.

The larger problem is duplication. This file carries its own `kPeriods` table of 36 entries and its own `WriteWord`. It also hard-codes 1084 for the header size, 20 for the title, 20 + 30·(n−1) for each sample header, 22/25/26/28 for the fields inside it, 950/951/952 for song length, restart and order, and 1080 for the "M.K." tag. It packs each cell by hand and caps patterns at a literal 62. The player already knows all of this. Now that the player's format description sits in a header I can include, I'll use it: `PeriodTable`, `kNotes`, `kMostSamples`, `kLoudestVolume`, `SampleHeaderOffset`, the sample field constants, `PutBigEndianWord`, `kLayout31` for song length and order, `kTagOffset`, and `WriteCell`. The pattern limit becomes `MostStoredPatterns(kLayout31)`, and the message is built from that same number.

I could have written a shared table only for periods and left the offsets alone. But the offsets and the pattern limit are exactly where the composer and the player can quietly disagree, so all of them should come from one place.

There are details to watch. The player's period table has 40 entries, 36 periods followed by zeros, so `NotePeriod` must bound on `kNotes` and not on the array size. Out-of-range notes still give 0. I'll keep the restart byte at 127 with a comment saying the player ignores it. The sample-number check uses `kMostSamples`, while the "1..31" text stays as it is. Cell sample numbers can reach 31, and the old packing put bit 4 of the sample into the first byte beside the period's high bits. I need to confirm that `WriteCell` does the same, or every sample above 15 breaks. Since `PutBigEndianWord` takes a `uint16_t`, I'll cast the length and loop words explicitly. The loop words are still the loop start over 2 and the loop length over 2, with 0 and 1 when there is no loop.

Outside this file, the player's internal header drops its own declarations of `PeriodTable`, `FrontPeriodTable`, `TempoTable` and the order-entry constant, because the format header now owns them. The inspection code should take its limits from the same place, so that it refuses what the player refuses.

For tests, the error-case table changes to volume=65 with the new message. A new test composes two samples, one at volume 0 and one at volume 50. It checks the volume bytes at offsets 20+25 and 50+25, and checks that inspection reports no warnings, two samples with data, and an expected size equal to the module's length. The short-data test now expects only the "bytes shorter" warning. The inspection limit test pins the boundaries: 62 stored patterns load and 63 are refused in the 31-sample layout, 63 load and 64 are refused in the 15-sample layout. It also checks that the player itself agrees.